When the plugin sits in a folder whose full module path is too long, settings loading silently uses a cut-off path. It then looks for, or creates, the settings file in the wrong folder. It should find the file beside the plugin when that folder is known, and otherwise use the shell's folder. The file tail and the settings should agree on what the plugin's folder is.

Right now this tail file has its own static getPluginFolder. It asks GetModuleFileNameA for the module name in a FilePathSize buffer and treats a length of FilePathSize or more as cut off. In that case it empties the folder and returns false, and reloadFileTail then refuses relative paths unless isDriveLetterPath holds. loadSettings does something weaker. It reads into an RcPathSize buffer, forces a terminator at the end and calls cutToFolder on whatever is left. A truncated name therefore becomes a plausible but wrong folder, and a new settings file can be written there.

I'll move the checked helper into the settings code and give it a capacity parameter, so both callers share one definition. Its declaration in settings.h states that the folder is empty when false is returned. This file then includes settings/settings.h and passes FilePathSize. loadSettings searches the plugin folder only when it is known. When it creates a new file, it falls back to the shell folder if the plugin folder is empty or joining it with the settings name does not fit RcPathSize. Tests should cover an overlong module name with a relative watched path and with a drive-letter path, and settings creation falling back to the shell folder.